Two source files each define their own private helper for ASCII case conversion. One upper-cases port names and option keys. The other lower-cases typed passwords. The loops are essentially the same, so a fix to one can easily miss the other. The text utilities should provide this conversion once, and both places should use it without any change in behaviour.

In the port parsing file, an anonymous-namespace `Upper` copies the string_view and shifts only 'a'..'z' to upper case. `ParsePortValue` uses it to compare a trimmed key against "CTS". `ResolvePortDevice` uses it to normalise the trimmed device name before it checks for the trailing colon and the "KXD" prefix. The password file has its own private `AsciiLower` that shifts only 'A'..'Z', and `PasswordMatches` uses it for its second `CheckPassword` attempt. I am putting `AsciiUpper` and `AsciiLower` into the ascii text header next to `EqualsNoCase` and `HexDigitValue`, as inline functions that return a new string. I am deleting both local copies.

The shared versions have to keep the exact semantics. Only plain ASCII letters change, and every other byte, including high bytes, passes through untouched. That way the port keys still match and stored password hashes still check the same. I am not using the locale-dependent toupper/tolower for this reason. The header is already included here, so the call sites only change their name. A small test could pin down mixed case, digits and punctuation, and a non-ASCII byte staying unchanged.